When a finite real is too wide for its fixed-width column, the writer does not fill the field with asterisks. Only NaN and infinity get asterisks today. Every real should take exactly its declared width, and any value that cannot be shown in that width should fill it with asterisks, as Fortran-style fixed-column output does. This keeps every later column in each record correctly aligned.

Today `put_real` writes asterisks only when `std::isfinite` fails. Otherwise it formats the value into a 64-byte stack buffer with `std::to_chars` in fixed notation, rounds to `decimals` places, and passes the text to `put_field` with the width. The width check therefore happens only after a full conversion. How `put_field` handles text longer than the field still needs a look; probably it lets the text run over and shifts every later column, or it cuts digits. Neither result gives the asterisk fill that readers of this format expect.

I plan to grow `out` by exactly `width` columns and format straight into that space with a bounded helper, `to_fixed_chars` in a new fixed_point header. The helper returns null when the text does not fit or the value is not finite. On null, the field becomes all asterisks. On success, I move the text to the right edge and pad the left with spaces. The result is always exactly `width` columns, and the 64-byte scratch buffer and `<cmath>` are no longer needed. The helper still has to keep the old behaviour: ties round to even, and the sign is written whenever the sign bit is set, so -0.0000001 stays -0.00000. Tests should cover a value that fits exactly and one that is a single column over. They should cover rounding that carries into an extra digit and a minus sign that uses up the last column. They should also cover NaN, both infinities, FLT_MAX, negative zero and a tie case.